Reading the order list builds one separately allocated record for every order line, so a list with thousands of lines makes as many small allocations, and reading the list again scatters them among the database's own memory. I want the list read to allocate lines in far fewer pieces, without changing what callers see: a line taken from the list must stay valid after the list is gone, and each line must remain an independent record.

Today `fetchQuoteOrdersCondition` walks the line rows, and for each row `readLine` produces its own record. The loop looks up the owning order in `byId` and skips the line if that order is not listed. Otherwise it attaches the shared product record through `withChoices` and pushes the line onto the order's `items`. The rows arrive grouped by order, so I can collect one order's lines in a reusable pending vector. When the order id changes, I move them into a single shared block per order and give each item an aliasing pointer into that block. One block for the whole list would be fewer allocations still. But then holding a single line would pin every order's lines, so one block per order is the compromise. Lines of an order that is not listed are still dropped. The lines pending when the loop ends have to be handed over as well. The reference returned for the current row is only good until the next row, because the pending vector may reallocate. That is why the product has to be set before reading on.

The test needs to pin down the contract that callers rely on. A line kept after the list and its order go out of scope keeps its price, quantity and sku, and it can still be changed. Changing one line's quantity or sku leaves the other lines of the same order untouched. Once the last held line is released, the order's other lines are freed too, which a weak pointer to a sibling shows.